When the program is asked to end (a termination signal, or the session ending) while a message box is open, the end does not reliably happen. Open modal dialogs already close, but a message box, or a stack of them over a dialog, can stay up. Code that goes on after a box returns can also open yet another box, so a chain of start-up errors keeps the program alive. Once an end is requested, every open message box should close, no new one should appear, and each request should return the answer a dismissed box gives.

Today a program end request closes every open modal dialog and then leaves their loops, as the existing ProgramEnd test shows. Message boxes probably never take part in this. Either a box opened through Messages().Show keeps its own exec loop running after the request, or it closes, and then the handler that asked for it goes on as handlers do and asks for the next message, which opens a new box. A chain of start-up errors behaves the same way. A registry file that is really a folder makes every read and write fail, each with a box, and the user has to click through all of them before the requested end takes effect.

The root problem is that callers of MsgBox, MsgBoxFmt and Messages().Show cannot tell that the program is ending, and I do not want to teach each of them. A ProgramEndRequested() check at every call site would be scattered and easy to miss the next time someone adds a message. The message service is the one narrow point all these calls pass through, so I will put the behaviour there. The service gets a closed state. The end request sets it and closes any box that is open. While the state is set, each request returns straight away without reaching the real QMessageBox or a test's recorder. ResetProgramEnd clears it again so the tests can go on showing messages.

The answer a suppressed request returns has to be the one a dismissed box would give, so the calling code takes its cautious branch. A Yes/No question (flags 36) answers No. Error and information boxes (16, 64) answer OK. An OK/Cancel box (1) answers Cancel. That matters for prompts like "overwrite the existing file?", where a suppressed No must not be read as a yes. The boxes that were actually open when the request came must give the same dismissal answer when they are closed, so a handler cannot tell a box closed by the end from one it never got to show.

Nesting is the edge case that matters most here. The dialog opens an outer box, and from inside that box's loop an inner box opens, and the signal arrives while the inner one is up. Both must close. The inner handler's follow-up message and the outer handler's follow-up must both be answered without showing anything. The signal path through InstallTerminationSignals also has to reach the same request, and the dialog underneath still has to end as Rejected.

For the tests I will add an event filter on qApp that records the text of each QMessageBox as it is shown. If a box shows after the request, the filter counts it and rejects it on the next turn of the loop, so a failing test cannot hang. The signal test pins down several things: only "outer" and "inner" ever appear, none shows after the request, the four answers come back in order as IdNo, IdOk, IdOk, IdNo, the dialog is no longer visible, and after ResetProgramEnd a recorded MsgBox shows again. A second test requests the end first and checks three points: MsgBox and MsgBoxFmt return No or OK, the recorder sees nothing, and with the real service no box is shown.

Elsewhere I need a service-level test that sets the closed state directly and checks the four dismissal answers and the empty recorder. I also need a main-window test in which the first start-up error box requests the end from inside its own loop. It should check that no second box opens, that no dialog remains and that nobody is logged in.